The "first hundred pages" preview of a scanned PDF with OCR on runs OCR on every page up to 100. That takes minutes, while the preview only needs enough text for a screenful of lines. The preview should OCR just the first couple of pages and show its text within seconds.

Right now the per-page hook returns poppler's text only when the mode is Auto and hasUsableText says the text is usable. Every other page goes to PageOcr, which is created lazily with the requested languages or "eng". So a preview over pages 1 to 100 of a scan sends all of them to tesseract. I want a cap on the number of pages OCR reads. It has to travel in ConvertRequest, because the worker child only sees the request.

I'll add an i32 ocrPageLimit, where 0 means no limit. It gets encoded after ocrDpi and decoded in the same place, and ServiceJob sets it to 2 for firstHundredPages. In the hook I keep a counter, m_tried, under MORWENDA_OCR, and return popplerText once the counter reaches the limit. I count only pages that actually go to OCR, so Auto-mode pages that poppler already reads don't use up the budget. Pages past the limit keep poppler's text. They are not dropped.

The protocol test needs the new field to round-trip, and its truncation offsets shift by 4 bytes. The preview test should use a three-page scan and check that the second page shows up and the third does not.